In the machine benchmark, a kept run folder gives wrong results when it is installed again after an update. The update overwrites some staged files with their new contents, and nothing puts them back. The next install of that folder then installs the updated build instead of the original one. Each install should always stage the build as it was before any update, so that repeated install, update and uninstall runs in one folder measure the same work every time.

Right now `machine_rows` stages the whole build once, through `stage_machine(run, files, false)`, and writes `staged_mark`. It probably skips that on later runs while the folder is kept. The "update" job calls `stage_machine(run, files, true)`, which rewrites only the files `updated(i)` selects, giving them `content_of(Contents::own_updated, i, files)`. No step reverses that. So once an update has run in a folder, every later "install" there reads the updated contents. The bool can say "all" or "updated", but not "the updated files, back as they were".

I'll replace the bool with a three-way enum: all, updated, and updated_back. The third walks the same updated files as an update and creates their directories the same way, but writes `content(i)`, the original contents. Restaging the whole build would also work, but it rewrites every file when only the updated ones differ. Doing that on each install of a large tree costs far more than needed. To know whether the folder needs this, I'll write an `updated` mark in the run folder right after staging an update. Before an install, if the mark exists, I restage the updated files back and remove the mark. The state has to live on disk because the folder outlives the process. An install with no prior update skips the extra writes. The restaging happens before `load_before` and `run_machine_job`, so it should stay outside the measured job.

Edge cases: a fresh folder goes through `remove_tree(run)` before full staging, which should clear any stale mark. I need to check that the rest of `machine_rows` keeps that order. An uninstall between update and install leaves the mark in place, and that is correct. A test should run install, update, then install again in a kept folder. It should confirm that the staged updated files hold their original contents and that the mark is gone afterwards.